Saving and restoring a year only works on Linux. The code calls POSIX and Linux functions directly and hands narrow path strings to zlib and libarchive. On Windows it cannot build, and a path or member name outside ASCII would be garbled in archives and in error messages. We need save and restore to work the same on Windows and Linux. Names must be kept as UTF-8 in the archive and in messages. Archives saved earlier must still verify. A save must not produce an archive that a later restore would refuse.

Today the year archive code does its disk work by hand. `sync_file` opens the file with `::open`, calls `::fsync` and closes it. `sync_directory` does the same with `O_DIRECTORY`. `exchange` tries `::renameat2` with `RENAME_EXCHANGE` and falls back to two renames. zlib gets `gzopen(file.c_str())`, and libarchive gets `archive_read_open_filename` and `archive_write_open_filename` with `c_str()`. On Windows `fs::path::c_str()` is a wide string, so none of this compiles there. The checksum class also wraps OpenSSL's EVP API directly, which ties this file to one crypto library.

I will move each piece of platform work behind a small helper. For disk syncing that is `sync_file_to_disk` and `sync_directory_to_disk`. For the atomic swap it is `exchange_directories`, which returns false where the system cannot do it, so the existing two-rename fallback and `recover_unfinished` still apply. Opening the gzip stream and the archive for reading or writing goes through functions that take an `fs::path`. I could sprinkle `#ifdef _WIN32` through this file instead. But the test also needs to open an archive for writing, and the setup code has the same kind of problem with its staging directory name. Shared helpers are cleaner than copies of the conditionals. `sync_file` keeps its error message but loses the separate "cannot be opened" case.

Names are the second problem. `path.string()` on Windows converts to the ANSI code page, and `archive_entry_set_pathname` / `archive_entry_pathname` use the locale's charset. I will keep every member name as UTF-8 end to end. `year_files` builds names from `generic_u8string`, entries use the `_utf8` setters and getters, and names are turned back into paths through `utf8_path`. Every message uses `path_utf8`. The default archive name, built from the company directory name, goes through `utf8_path` as well. The `.restoring` and `.replaced` siblings are also built from a UTF-8 round trip of the year's folder name.

The checksum has to stay byte-compatible, because existing manifests store lower-case hex SHA-256. The project's crypto module has a `Sha256` and a `hex_upper`, so `Checksum` becomes `lower(hex_upper(sum_.finish()))`. The digest is the same, with the same lower-case hex. The new `Sha256` throws on update failure, where the old code ignored `EVP_DigestUpdate`'s result.

Two behavioural edge cases matter. First, on Windows a file that is open cannot be deleted. The year's crash marker is held open by `YearHold`, and after the exchange that file lives in `aside`, so `remove_tree(aside)` would silently fail to remove it. I will make the hold an `std::optional` and reset it after `moved_aside()`, before removing `aside`. Second, restore already refuses some member names, such as names leading out of the year. A save should not write an archive it cannot restore. So `save_year` will check each name with `safe_member_name` and stop with a message asking the user to rename the file. On Windows more names are likely to hit this.

Tests should pin several things. A save-then-restore round trip must still match byte for byte, ideally with a non-ASCII file name in the year. A save must refuse a name that restore would reject. Nothing may remain beside the year after a restore. The hand-built evil archive in the test should use `open_archive_for_writing`. The tests that fork a process or run the command line rely on POSIX `sys/wait.h` and `unistd.h`. I will move them into a separate process test file and put the shared fixture in a header, so the plain unit tests build everywhere.